When the local library tree build finishes before the request for it returns, the finished tree can probably be applied and `localLibraryTreeChanged` emitted while `localLibraryTree()` is still running. A finished tree should always be kept later, through the main thread's event loop.

Today `localLibraryTree()` starts a background build and attaches a `job.then(this, ...)` continuation. That continuation clears `pendingLocalLibraryTreeKey` when its build is the latest started one. It drops failed or outdated results, replaces `localLibraryTreeCache` and emits `localLibraryTreeChanged`. The continuation runs on the main thread and never once the view model is gone. Still, if the build has already ended, this can probably happen during the same call, before the function goes on to read `library.localLibraryTreeCache`. Listeners would then re-enter mid-call. I keep the `.then(this, ...)` guard for lifetime and, inside it, post the work with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That way it always runs on a later event-loop turn.

The body becomes a private member, `keepLocalLibraryTree(key, build, built)`, so the queued lambda only moves the result through. Its signature names `LocalLibraryTreeKey`, so the header needs a forward declaration. The lambda must be `mutable` to move `built` on. The build-ordering rules stay as they are: an older build never replaces a newer cached one, and released nodes go to `Workflow::releaseLater`. A test should check three things. First, a build that completes instantly causes no emission before `localLibraryTree()` returns, and the emission arrives after events are processed. Second, a stale build loses to a newer cached one. Third, the pending key clears only for the latest build.